When a save is refused and exchanges its way back, while another program keeps putting a new version at the name before each exchange back, more times than the save exchanges, the name can end with an older version. The newest one is then left beside it under a kept name. The name should end with the other program's newest version, or with nothing if it was removed, and every earlier version should be kept beside it, visibly. This must also hold for names as long as the file system allows. A second save must be refused when the file it left was rewritten with the same size and times.

Today `FileReplacement::goBack` runs rounds of exchanges back. When the rounds run out it simply calls `keepAside()`, which renames whatever sits under `tempName_` to the first free "club.kept-N.dat"-style name. That is fine when the other program stops early. If it puts yet another version at the name right before each exchange back, though, the last exchange leaves one of two things at the name. It may be the version the save itself put there, while a newer version of theirs stands beside it. Or it may already be a newer one. Keeping the side file aside without looking can leave the name with an older version and file the newest away. Doing one more exchange only moves the problem along, because it could take another new version off the name.

So the last round has to work differently. I'll free the name. First I create a fresh temp file in the directory with the same prefix rules as the save's own temp. Then I rename the name onto that temp, and compare what came off with `placed` through `VersionAt`/`SameVersion`. If it is the save's own version, it is the older one and the side file is the newest. Otherwise the freed file is the newest. The newest goes back with `RENAME_NOREPLACE`, so it only lands while the name is still free, and nothing the other program puts there meanwhile is overwritten. I prefer this to another exchange, because an exchange always swaps off whatever is at the name. `keepAside` needs a version that takes the file to keep. The old no-argument form stays and forwards `tempName_`.

There are edge cases. If the temp can't be made, I fall back to keeping `tempName_` aside as before. If the rename off the name fails, the name was removed meanwhile. Then I unlink the empty temp and keep the side file, so the name ends empty. If the no-replace rename fails, the other program took the name again while it was free. Its version is the newest, and both of mine are earlier, so both are kept aside. A new `ReplaceStep::Freed` point marks the moment the name is free, so a test can act there.

The tests need several things. `StepName` must describe `Freed`. A helper builds the sequence "version 1 before the exchange, 2 after it, one more after each exchange back up to `last`". Cases check nine and ten such versions, with and without one more at `kFreed`, and with the name removed after the last exchange. The expected result is the newest at the name and the previous ones kept. I also add a case where the side version is removed and a newer one is put at the name. `removeAside` can't hard-code ".club.dat." any more, because the whole suite now also runs with a 251-character stem plus ".dat". There the temp and hidden names are cut to fit. It uses a "." plus the first eight characters of the filename instead. Kept names must start with the file's first four characters and must not be hidden.

Separately, a second save of a file the first save left must notice a rewrite that keeps the size and the times. That means comparing contents where nothing else differs. I'll pin this down at `Made`, `Written` and `Renaming`. Each should give stage `Changed`, leave their bytes at the name, and leave one file in the directory. Whether the comparison code already covers this still needs a look.

Each case finally runs a later save and checks that it leaves the kept files alone, as before.